The UserDefaults tests spell every string constant with the long QStringLiteral macro. Other files being updated at the same time are moving to Qt's u"..."_s literal, so this file now reads differently from its neighbours. The repetition also makes lines wide enough that some assertions wrap where they need not. I want the test file to use the same literal style as the rest of the code, with shorter and more readable lines. Nothing the tests check should change, including the non-ASCII value "Küche", and every test should keep passing exactly as before.

The UserDefaults test fixture and its cases build every QString with QStringLiteral. The fixture's folder() and path() helpers do it, as does the glob in asideFiles(), the keys and values given to defaults.set and remove, the row paths in the unwritable-folder test, and the expected paths in the XDG_CONFIG_HOME test. The lookups through object, string and boolean already take u"..." QStringView literals, so the file mixes two styles for the same kind of key. The settings store, the other test files and the UserDefaults implementation are all moving to Qt::Literals::StringLiterals, and this file should follow so the project reads one way.

My plan is to add a using-directive for Qt::Literals::StringLiterals at file scope, above namespace tessary, where the sibling files put theirs. Then I swap each QStringLiteral("x") for u"x"_s. The _s operator on a char16_t literal produces a QString built at compile time, just as QStringLiteral does, so the values the tests compare and pass stay the same. One alternative is to use the using-directive only inside the test namespace. Another is to turn the set() arguments into QStringView too. I am doing neither. The setters take QString, and matching the other files matters more here than saving the allocation.

The u"..." lookups passed to object, string and boolean stay as QStringView arguments. They do not need a QString, and adding _s there would only create objects for nothing. The same goes for the u'/' char in the path concatenation and for the plain char* row names and row values in the table-driven tests. The XDG row values go to qputenv as byte strings and are not QString at all, so they keep their type.

The non-ASCII value "Küche" needs care. QStringLiteral wrapped it as a UTF-16 literal, and u"Küche"_s is a UTF-16 literal as well. The source is decoded the same way in both, so the round-trip assertion still compares like with like. The braced initialiser lists need a check too: entryList({u"settings.json.corrupt-*"_s}) and QStringList{u"first"_s, u"second"_s} still build QStringLists, and the extra parentheses inside EXPECT_EQ must stay so the macro does not split the comma. Because the literal is now shorter, the "no temporary file is left behind" assertion fits on one line, and I will reflow it.

Apart from the using-directive, the literal swaps and the reflow, the file needs no other change. The standard-path expectations still hold. On the implementation side, standardFilePath() is being rewritten as configHome() plus "/tessary/settings.json", and configHome() keeps the XDG rule: an empty or relative XDG_CONFIG_HOME means home + "/.config". So the rows for "/tmp/cfg", "", "relative/cfg" and the unset case keep their expected values. The test still sets and restores the variable, saves it beforehand, and checks only through standardFilePath().

The tests stay as they are. The task is only to spell the literals differently, so the check is that every existing case behaves as before. That covers typed values surviving a restart, the 0600 permission result, broken files moved aside under the settings.json.corrupt-* pattern, the in-memory fallback with two logged errors, and the XDG paths. If any comparison starts failing, the cause would most likely be a literal whose contents I changed by mistake, so I will compare each replacement against the old text.